When the installation settings file exists but cannot be parsed, for example because a section header is cut off, the reader should fail and say so. It should not act as if nothing were wrong. The warning must name the file's path, and no half-read values may land in the document. Warnings about a rejected key should also quote the offending value, so an administrator can see exactly what to fix.

ReadInstallationSettings already reports a bad value for a single key: that key is dropped, and the warning names the key and the file path. It does not yet promise to echo the rejected text itself. For the existing `ABadValueCostsItsOwnKeyAndIsReported` case, I want the warning to also contain the `bad` string, so the message points at the value and not just the key. The case where the file is present but malformed matters more. A garbled header like `[Gen` with a `BaseAddress` line after it could be taken as "no settings". The installation would then quietly run on defaults, and nobody would know why.

I want that case to behave like a failure. The function should return false, the warning should contain the path, and `d.BaseAddress` should stay empty, because a value from a file we couldn't read has no business being trusted. The reader probably needs to look at the parser's status after loading and tell "file missing" apart from "file unreadable". I still need to check how the missing-file path behaves so the two don't get mixed up. The tests should pin down the return value, the path in the warning, the quoted bad value, and that the document is left untouched.